Several wizard page handlers repeat the same two routines: the "you must select at least one…" prompt, where OK returns to the page and any other answer quits, and the "record the page, then close a single-page edit or go on" step. The duplicates can drift apart, so each routine should live in one place.

Today Page4, Page5 and Page8 each build the same three-button question (Ok, Cancel, Help), with only the text, help topic and page changing. Each then calls pushHistory, then closeWithoutPrompt if z_.SinglePageEdit is set, or otherwise ShowWizardPage. Page12 does the same record-then-close step. I will move both routines onto Wizard as askForAnEntry(question, helpTopic, page) and doneOrNext(page, nextPage), next to closeWithoutPrompt, and declare them in the header.

Pages 10, 11 and 13 close a single-page edit before pushing history, so doneOrNext would change what they record. They get their own private endOrMoveOn in LaterPages instead. Page4 is the awkward case. Its mismatch branch raises an error and stays on kPage4. I will pass kPage4 as the next page and show the error only when the extensions don't fit and w.visible() is still true. This probably keeps single-page edits closing quietly, assuming closeWithoutPrompt clears visible_, which I still need to confirm. Tests should cover Ok versus Cancel on an empty list, history contents in single-page mode, and Page4's error path.